The exit codes for a failed run are defined in several places today: the Python binding, vorten-run and the command-line package export each keep their own copy. They agree only because a few static_asserts and careful copying keep them in step. One shared set of codes is wanted, so a run that fails reports the same number everywhere.

The Python run code marks its failures with kResultUnreadable, kResultNoDeck and kResultCannotWrite. These are 65, 66 and 73, declared in the binding's header and described as the codes vorten-run gives. Those numbers are duplicated by hand. The package command line has its own package_exit constants, and a test pins them to runner::kExitUsage and the other runner codes with static_asserts. I don't want another set of checks. I would rather move the exit codes into app/run/ExitCodes.h, drop the per-module copies, and have the binding's header include it. Unread then sets kExitDataError, a missing deck sets kExitNoInput, and a RunMany folder failure sets kExitCannotWrite.

Other code has to follow. Study sets kResultUnreadable when a project file cannot be read, so it needs kExitDataError. The workbook module, the package exporter and the package test all need the new include and the unqualified vorten::kExit… names. I should search for any other users of runner::kExit or package_exit. The values must stay 65, 66 and 73, because Python callers compare against them. A test should check that an unreadable plot file, a missing deck and an unwritable folder still give those numbers.